Today the cache server can only keep its vault in a directory on local disk. We want to point the vault at a versioned bucket of an S3-compatible object store instead, given as s3://BUCKET[/PREFIX], with an endpoint URL and the usual AWS_* environment variables for credentials and region. This lets several servers share one vault without a shared filesystem. Existing setups that give a directory with --vault-dir or KDRCACHED_VAULT_DIR must keep working unchanged, and the help text should explain both forms.

The option table has one vault entry now, --vault-dir / KDRCACHED_VAULT_DIR, described as a directory. Apply copies its value into ServerConfig::vaultDir, and main hands that to NewLocalVault. The vault interface is changing to OpenVault with VaultOptions, which take a location that is either a directory or s3://..., plus an endpoint. So the command line has to accept a location that is not a path, and it has to carry the endpoint.

I will add --vault / KDRCACHED_VAULT as the main name, with help text covering both forms and the AWS_* variables, and region defaulting to us-east-1. --vault-dir stays as an alias that writes the same field. Renaming ServerConfig::vaultDir would touch the directory setup and Server::Start for nothing, so I keep the field and only update its comment. I also add --s3-endpoint / KDRCACHED_S3_ENDPOINT, which fills a new s3Endpoint field. The endpoint takes http:// or https:// with path-style addressing. I keep it separate from the location instead of putting it in the URL, because s3:// names the bucket and the endpoint names the server.

Elsewhere, directory preparation and Server::Start must skip creating the vault directory when IsObjectStoreLocation is true. The error text there still names only --vault-dir, which probably wants a look. Tests should check that --vault and --vault-dir both set vaultDir, that the two environment variables do the same, and that an s3:// value with --s3-endpoint reaches OpenVault intact. If both --vault and --vault-dir are given, the later one wins, since both write the same field.